The skin object classes, starting with the caption button TSeSystemButton, each hand-write their ClassName and can only be owned by, and assigned from, another TSeSkinObject. They should take part in the common component framework instead: any TComponent owner, Assign from a TPersistent, and declared properties. Then the skin streaming and copy machinery can handle them like every other component.

Today TSeSystemButton takes a TSeSkinObject owner, overrides ClassName with a string literal, and has Assign(const TSeSkinObject&). That ties it to a parallel hierarchy that generic code cannot treat as a TComponent or TPersistent. Its base TSeActiveBitmap and the sibling skin classes are moving to the QM_CLASS macro, a TComponent* constructor, a static DeclareProperties taking TPropertyBuilder, and Assign(const TPersistent*). Because Assign is an override, this class has to follow its base or it stops compiling. I use the macro rather than keep a hand-written ClassName, so that the name and parent link come from one place.

Assign now gets a pointer that may be null or of an unrelated class. The implementation probably needs to check whether the source is a TSeSystemButton before it copies Action and the state pictures, then pass the call to TSeActiveBitmap. DeclareProperties still has to register Action and the hide-by-state settings. Tests should check the class name and parent, a property round trip, and Assign from another TSeSystemButton and from an unrelated source.